A maze can't be shared or picked up again today. Every new maze comes from a fresh clock seed, and closing the program throws away the walk in progress. Players want to replay a maze from its code, in that code's own style and grid, and to start from a code. They also want the walk they were on at close to come back at the next start. Once a walk ends, the picture should show the maze's code so it can be passed on. It also needs room for a short, passing message, such as one reporting that a code was copied or rejected.

Right now the view has one way to begin a maze, requestNewMaze. It bails out if the run is closing, clears the banner and hint, emits runStarted, asks the session for a seeded maze, starts timer1_ when that succeeds, and repaints. The window always calls it from runResizeHandler with freshSeed(). Nothing lets the view build a maze from a code or resume a saved walk, and layerPicture carries no code and no transient text.

I'll add playCode and resumeWalk to the view. Each has the same guards and emits as requestNewMaze, then hands off to session_.playCode or session_.resumeWalk. To avoid copying the tail three times, I'll move the shared "start the timer if the run began, then update" into a private startNewMaze(bool). Giving requestNewMaze a mode flag was the other option, but the three session calls take different arguments, so separate verbs read better.

For the picture, I'll fill picture.code from MazeCodeText only when the session has a code and the phase is at or past Finished. That keeps the code hidden during the walk, presumably because it would give the maze away. Notices use their own single-shot QTimer set to NoticeShownMs, following the hint timer's pattern. A second showNotice restarts the timer, so the newer text gets the full time.

On the window side, FenPrin keeps a firstMaze_ variant that the first runResizeHandler not stopped for a too-small window consumes, so the style menu and the stored style follow the code's style. On close it writes or clears the kept walk, but only when the run isn't already closing, so this happens once. Tests should check that the code is absent before Finished and present after, that a notice clears after its interval, and that playCode does nothing while the run is closing.